The File menu has no way to save a measurement report as a PDF, and the maker's contacts in the about box sit outside the shared Russian/English text table. A PDF report entry should be added with its texts in both languages, and the about box texts should come from the same table.

The `Text` enum names every Russian/English pair, and `TextCount` at its end counts them. The about box functions do not use it. They keep their own `pick` helper with literal strings, so those texts stay out of the table and its checks. The PDF report feature also needs texts: the menu entry, the file dialog filter, the report's title and headings, a page counter with %1 and %2, a log line on save, and a log line and a message for a write error. I add entries before `TextCount` in two commented groups, in the same order as the pairs table, so its order check still holds. Then the about functions call `textFor` and `pick` goes away.

The log texts for the write error are the same as the message texts in each language, but they stay separate keys so each can change on its own. The texts test should spot-check `MenuReportPdf`. A UI test should check that the menu entry is placed directly above Exit and is relabelled when the language changes.